The beat calculator screen reaches straight into process-wide singletons for everything around it: the main window's bounds, the analytics tracker, the saved-tempo history store, user defaults and the rating prompt. That makes the screen hard to build in a test or a preview. You can't swap in a fake tracker, a throwaway defaults store or a window of a chosen size, and every run touches real shared state. The other main screens are moving the same way. The screen should get these collaborators from whoever creates it and keep behaving exactly as it does today.

Right now BeatViewController has a defaulted constructor and pulls in its surroundings on demand. loadView sizes the root view from ui::Window::main(). viewDidLoad and viewDidAppear both send the screen name through services::Analytics::shared(). saveTempo gets its store from services::SharedHistoryStore::sharedContext() and bails with a log line when that comes back empty. countTempo reads and bumps the beats-found counter in core::UserDefaults::standard(). When the count hits kRatingMark, it asks services::RatingPrompt::shared() to prompt, but only if the user hasn't rated or declined. None of these dependencies can be seen or replaced from outside.

I'll have the constructor take an app::AppContextPtr and move it into context_. Every one of those five lookups then goes through the context: window(), analytics(), historyStore(), defaults() and ratingPrompt(). The record, save and audio-edit controllers are being converted the same way, so all the screens share one pattern. I'm not adding a setter or a separate parameter per dependency. One context keeps the constructor small and makes it easy to add the next service. I'm also not keeping the default constructor as a fallback to the singletons, because that would leave two paths and the hidden one would quietly come back.

The behaviour has to stay identical. saveTempo still checks whether the store exists, so historyStore() needs to keep returning something nullable or testable. countTempo still treats a stored value of zero or less as the first beat found and only prompts at exactly kRatingMark. Sending the screen name in both viewDidLoad and viewDidAppear stays as it is. The context is dereferenced without a check, so callers must never pass null. Whatever constructs BeatViewController, probably a storyboard or factory entry, has to be updated to pass the context, and the header needs the new member and include.

Tests should build the controller with a fake context. They should check that loadView uses the fake window's bounds and that both lifecycle hooks send the screen name to the fake analytics. countTempo should write to the fake defaults and prompt only at the rating mark when the user hasn't rated or declined. saveTempo should log and return when the store is missing.